The list commands (--merge, --changes and --xlsx) are not guarded against a run that is still writing one of their files. They may read a list that is half written, or write over a file the run is filling. Each command should refuse whenever a run is writing any file it would read or write, including the workbook that --xlsx makes beside its list. It should exit with code 2, print the same busy message a run gives, and leave every file untouched.

A run already holds an output lock on the file it writes, and trying to take that lock again fails with OutputBusy, which carries its own message. As far as I know, the list commands do not take part in this. --merge, --changes and --xlsx open their inputs and create their outputs without checking for a lock, so nothing stops them from working with a file that a run is halfway through. I still need to confirm this in the command code.

I want the list commands to lock their inputs for reading and their outputs for writing. A single exclusive lock on every file would be simpler, but two merges that read the same full list at the same time would then block each other for no reason. So the lock needs a reader kind that several holders can share, that keeps a writer out, and that a writer keeps out. The lock file should go away with its last holder, and the output-lock tests pin that down.

--xlsx writes a workbook next to its list (base.xlsx beside base.csv), so that derived path needs a write lock too. All locks must be taken before any output is opened. Otherwise a refused merge, compare or workbook could still leave an empty merged.csv, changes.csv or base.xlsx behind. The existing refusal of an output that is the same file as an input probably has to run before locking. If it runs after, the command could collide with its own read lock and print the busy message instead of the clearer "same as input" one, and the existing test would catch that.

The CLI test should hold a run's lock on each file in turn: each input and the output of --merge, the same for --changes, and both the list and the workbook for --xlsx. For each case it checks exit 2 and that stderr is exactly OutputBusy's message for that path followed by a newline. At the end it checks that base is byte-for-byte unchanged and that no merged, changes or xlsx file exists.